The slow reference reading of location-info files, which the unit tests and the loader's fuzz target use to check the fast loader, no longer follows the loader's rules. It decides the encoding from the first 64 KiB only. It drops a leading byte-order mark only when the file is read as UTF-8. It matches coordinate captions only when they carry no surrounding spaces. It also moves the coordinates to any column the header names, without checking the data. The reference must say plainly what the loader is now meant to do, or every comparison against it checks the wrong thing.

Today `ReferenceLoad` reads the first `kEncodingWindow` bytes with `pread` and passes them to `DetectTextEncoding`. So a file that is ASCII for 64 KiB and Japanese after that is judged on its head alone. The new rule is that the whole file decides. It is UTF-8 when all of it is valid UTF-8 and it either starts with the mark or holds at least one multi-byte character; otherwise it is CP932. The plainest way to say that is to read the whole file into memory, check it with a small validator built on `Utf8SequenceLength`, then seek back and read it line by line. Speed does not matter here, and clarity is the whole point of a reference.

The byte-order mark is only stripped as U+FEFF after decoding, and only for UTF-8. A mark in front of CP932 bytes therefore ends up inside the first caption. It should never be part of a caption, whatever the encoding. So I skip its bytes with `lseek` before the reader starts, not after decoding.

Column choice is the larger change. The current `Slots` uses the named latitude and longitude columns whenever the header names both somewhere other than the first two places. The loader will now check this against the data. It looks at the first lines that end within the first 64 KiB, at most 32 of them. If columns 0 and 1 give a point inside the grid on any of those lines, the coordinates stay there. Only when they never do, and the named columns do on some line, do the coordinates move. For that I need each line's end offset, so I count the bytes `ReadTextLine` reports through `lineBytes`. I count a line end as one byte and add the mark's bytes to the header line. Whether a CRLF ending really counts as one byte needs checking against the loader, or the 64 KiB cut will drift. A last line with no line end gets `SIZE_MAX`, so it never takes part in the decision. A line too short for a pair of columns simply does not vote. All this means lines must be buffered before slots are known. So the loop collects split fields first, and building the targets comes after the decision. Closing the file moves up accordingly.

Slot building splits into two steps. One step finds the named columns: it returns false when either name is missing or when they are already columns 0 and 1. The other step builds slots from a chosen latitude and longitude. Slots 0 and 1 are now always the coordinate columns, even with an empty caption there. The other columns fill the item slots in order, up to `kInfoItems`, and each needs a caption that is not empty after trimming. Trimming removes spaces, tabs and U+3000. It applies both to matching the captions 緯度, 経度, lat and so on, and to the emptiness check. That matches a caption padded as " 緯度 ".

I also make the reader's buffer size a parameter, defaulting to the tiny 3. The tests can then vary it, while the fuzz target keeps exercising every refill path.

Tests should pin down these cases. A file that is ASCII for 64 KiB with Japanese after it is UTF-8. CP932 whose head happens to be valid UTF-8 (ﾃｽ as C3 BD) stays CP932 when later bytes break UTF-8. A mark before CP932 reads as CP932, with a clean first caption. Named coordinate columns are used only when columns 0 and 1 never give a grid point in the first lines. Padded captions are recognised. The fuzz target should compare the column map and items with this reference, using a leading bit to decide whether the mark goes in front.